The file edit tests save their screenshots through test::TempPath, so PNGs pile up wherever the temporary root points, even on runs nobody looks at. Pictures should go only to the test output folder, and only when one is set. The combo-style file edit should also never get shorter than its font needs, and a test should prove it.

Today FileEditTest writes file_edit.png with SaveBitmapPng to test::TempPath and expects the save to succeed. That leaves a file in the temp root on every run. I am moving all the picture tests to a new test::OutputPath helper, which reads KV_TEST_TMP, creates that folder, and returns "" when the variable is unset or empty. Each test file gets a small local SaveShot that skips the save on an empty path and otherwise still checks that it succeeds. I keep SaveShot per file in an anonymous namespace, as the calc, combo, spin and check-box tests do, so they all match the other test files' pattern instead of sharing one header.

The combo edit now clamps its height in SetBounds to MinHeight(). That is the smaller of the system font's and the edit font's "0" height, plus 4 and 1 for the frame. The clamp applies only when the requested height differs from the current one. In ButtonRulesReadOnlyAndWidth I set the height to 4 and check that Height() equals MinHeight() and is above 10. That guards against a MinHeight that collapses to nearly nothing.